Saving a shrunk image or a shrunk PDF can leave a damaged or empty file in place of the target if the machine loses power right after the save. The current code writes to a ".part" file and renames it, but it never makes sure the bytes reach the disk first. Shrink output, and the PDFs built from scanned pages, should either keep the old file or hold the complete new one, even after a crash or power cut.

Right now `WriteAll` opens an ofstream on `path + ".part"`, writes the buffer, checks `good()`, and renames the temporary over the target. The file is never flushed to disk and the directory entry is never synced, so after a power loss the rename can be on disk while the data is not. `ShrinkPdf` simply hands the target to the `quillor-pdfwrite` module, and that module builds its own ".part" file and renames it in the same unsynced way. Other writers in the project repeat this pattern too: the XML save, the page PDF writer and the manifest working copy. Rather than patch each one, I'll route all of them through a single durable-write helper in a new `platform/durable_file.h`. `WriteAll` then becomes a call to `WriteFileDurably`.

For the PDF path the module writes the file itself, so I'll use `WriteThroughTemporary`. It names a temporary, lets the callback write to it, and commits only when the callback returns true. The module's own temp-and-rename has to go, and it should treat the path it receives as the temporary. If the shrink fails, the error from the shrink is the one returned. If the shrink succeeds but the commit fails, I report `WriteFailed` with the existing message "无法写入压缩后的文件。". One open question is `bytesAfter`: the module measures it on the temporary, which is fine because the commit only flushes and renames. Tests should check that a failing shrink leaves the old target untouched, that no temporary or staging file is left behind, and that a successful shrink produces the full output.